When a list-box row's text is cut off, its tip can run off the screen. Deep in a tree, near the right edge, it wraps into a sliver too narrow to read, and a tall wrapped tip can hang below the bottom of the screen. The whole tip should stay on screen and stay legible.

Today placeTip measures room from the client origin plus the icon column only, ignoring the indent and the tip's own left offset. That is a different point from where the geometry actually puts the tip's left edge. It wraps only when room is less than the text width, so padding isn't counted. The top is always just below the row's top, whatever the height. The TipInput header knows only screenRight, so the function can't respect the left, top or bottom edges. I'll add screenLeft, screenTop and screenBottom to TipInput. Their defaults are half of the int limits, so existing callers keep today's unbounded behaviour and the sums can't overflow.

In placeTip I'll measure room from the real left edge. When the text doesn't fit and room is below a minimum wrap width, I'll shift the tip left rather than squeeze it. The shift never goes past screenLeft. If the tip's bottom passes screenBottom, I'll move it up, but never above screenTop.

Callers still need a look, so they pass their screen's available geometry. Tests should pin down several cases. A deep indent near the right edge should give a tip at least the minimum width, fully on screen. A tall wrap near the bottom should end at screenBottom. And the defaults should place the tip as before when nothing is clipped.